The cabinet-building test helpers use PascalCase names for their free functions: BuildCabinet, WriteCabinet, MakeCabinetWithGcab, Put16 and Put32. The test code that goes with them is moving to lower camelCase for functions and an m_ prefix for members. The fixtures, reader tests and upgrade tests are all being converted at once. I want these helpers to follow the same convention so the suite reads consistently and callers do not mix two styles. The bytes they produce, the gcab invocation and the default arguments must stay exactly as they are. Only the names change.

This file builds a minimal Microsoft cabinet for tests. It has two anonymous-namespace helpers that append little-endian 16-bit and 32-bit values to a QByteArray. BuildCabinet concatenates the file data into one stream and writes the "MSCF" header with format version 1.3, one folder, the file count, no flags and an id of 0x1234. It then writes a folder entry with stored (uncompressed) data, a file entry per input, and data blocks of at most kMaxBlock bytes with a zero checksum. WriteCabinet writes that array to disk. MakeCabinetWithGcab runs gcab over a source directory. None of this is broken. The problem is the naming: every one of these functions starts with a capital letter. The surrounding test code is being renamed to lower camelCase, for example extract, addSource, serveVersion and TempProfile::writeFile. Left alone, this file would be the odd one out.

The fix is a pure rename: Put16 becomes put16, Put32 becomes put32, BuildCabinet becomes buildCabinet, WriteCabinet becomes writeCabinet, and MakeCabinetWithGcab becomes makeCabinetWithGcab. Every internal call site moves with them, including the write inside writeCabinet. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. That would leave two spellings for the same thing in a test-only helper with a small, known set of users, and it defeats the point of the sweep. A clean rename is simpler, and the compiler will flag any caller I miss.

The header that declares these three public functions must change alongside. It also keeps the default compress = false on makeCabinetWithGcab. TCabinetFile is a type, so it keeps its PascalCase name. The same goes for constants like kFileEntrySize, kDataHeaderSize and kMaxBlock, which follow their own convention. The put16 and put32 helpers sit in an anonymous namespace, so renaming them affects only this translation unit. I still need to grep the test tree for every caller of the three public names, probably in the reader tests and upgrade fixture, and update them in the same sweep.

The edge cases that matter are the ones I must not disturb. The header field order and values must stay the same, including the hard-coded date and time words 0x5921 and 0x6000. The same holds for how the per-file attribs field is written and the null-terminated names. The block split from stream.mid(i * kMaxBlock, kMaxBlock) must stay as it is, with the compressed and uncompressed sizes written as the same block size. A rename done by search-and-replace risks catching unrelated identifiers. I will check that only whole-word matches change and that no argument or literal moves.

No new test is needed for a rename. The existing suite is the check. The reader tests that build cabinets through buildCabinet or makeCabinetWithGcab should compile against the new names and extract the same content as before. If the stored and compressed gcab cases and the hand-built cabinets still unpack correctly, the helpers' behaviour is unchanged.